Trim the meshing test suites by dropping tests that add little. The planar-area tests have a unit-square case that mostly repeats what the richer shape cases already check. The quality-area tests have a determinism check that meshes the same input twice in one process and compares the bits, which says little. The triangulation tests pin the exact bit packing of the edge key, including how oversized indices wrap. That wrapping is not behaviour we want to promise. The goal is a leaner suite where each test guards observable meshing behaviour, not duplicates or internals.

The unit-square test calls meshPlanarArea on a four-corner loop. It expects four nodes and two areas, checks the input nodes, expects total area 1.0 within 1e-15, and expects no solids or elements. The L-shape test just below it already checks that output is filled to the hull and that input and interior points are kept, on a less trivial shape. So the square case probably repeats coverage. The empty solids and elements checks are its only extra assertions. Before dropping it, I need to confirm some other planar-area test still asserts that nothing but areas is produced. If none does, I add those two expectations to a remaining test rather than lose them.

The IsDeterministic test meshes the tilted plate with the square hole twice at maxArea 0.5. It compares node coordinates with memcmp and area connectivity with equality. Two identical calls in one process can only differ if the mesher uses hidden state or randomness. The test cannot catch the differences that matter in practice, across builds or platforms. I would rather not keep a test that looks like a determinism guarantee but isn't. Once it is gone, memcmp may no longer be used in this file. I will check for other uses and drop the cstring include only if nothing else needs it.

The EdgeKey test in the triangulation tests fixes the high-word/low-word layout and asserts that an index of 2^32 truncates to zero in the key. That turns an overflow artefact into a stated expectation. It also couples the tests to a helper whose layout should be free to change. Distinctness of edges is already exercised indirectly through the triangulation tests that use it. I remove the whole test rather than keep only the asymmetry check, since its first two assertions pin the same layout. I also look at whether edgeKey is still referenced in that test file.

No new tests come with this. What matters is that the remaining suites build cleanly after the unused includes are checked, and still pass. The L-shape, hole and size-field cases still cover hull filling and node preservation for both meshPlanarArea and meshQualityArea, and edge-length limits for meshQualityArea.